Printing the census for a club's members, one declaration after another, is slower than it should be. The club census summary is slow for the same reason. For every member, the declaration text and the loft address are read by building the same database queries again from scratch. Large clubs pay this cost once per member. I want each print to read all its members without that repeated setup, producing exactly the same sheets and texts as today. A failure while getting ready to read should be reported like any other error in the print job.

Today `textoDeclaracion` reads the member and his club from the census file with `leerFila`, then calls `palomarSocio`, which does its own `leerFila` on the main database. Both helpers hand over the SQL text on every call, so each member costs two fresh statements. `dibujarCensoSocio` calls `textoDeclaracion` once per member. `ImprimirCensosSocios` loops `dibujarCensoSocio` over every member. `ImprimirResumenCensoClub` calls `palomarSocio` for each row of its listing. The queries never change between members; only the bound codes do. So the cost is re-preparing identical statements, not the reads themselves.

I'll hold each statement in an object that lives as long as the print. `LectorPalomar` keeps the loft query in a `SentenciaRepetida` and exposes `leer(codigoSocio, codigoClub)`. `LectorDeclaracion` keeps the census query together with a `LectorPalomar`, and `declaracion(idSocio)` builds the same text as before. I'd rather have objects that own prepared statements than a cache keyed by SQL text inside `leerFila`. The callers already know their lifetime, so the statements die with the print and nothing global outlives a connection.

With a bare statement I lose `leerFila`'s named columns and the `DeclaranteCenso` struct, so I read by position. The aliases can go, and a comment should list what each column index holds. `leerFila` bound its arguments for me. Now I bind them myself, and a null `QString` must be bound as a null with `ligarNulo`, as the other reads bind it, rather than as an empty text. Otherwise a member with no code could match differently. I add `LIMIT 1` to the loft query to match the census one. After taking the first row I still step through any remaining rows, which probably lets the statement finish before it is bound again. On the census side I copy the two codes out before stepping on, because the loft read needs them. The trimming rules stay as they were. Names, codes and the street are trimmed. NIF, licence, club name, locality and number are not. An empty number still omits " núm". A member missing from the census file still yields an empty string.

Every caller has to change with it. `dibujarCensoSocio` takes a `LectorDeclaracion&` instead of the census connection. `ImprimirCensoSocio` builds one inside its job, after opening the census file. `ImprimirDeclaracionCenso` prints a single sheet, so a temporary reader there is fine. In `ImprimirResumenCensoClub` one `LectorPalomar` is created before the member loop and used for every row.

`ImprimirCensosSocios` needs care. `PalomasCensoClub` is built there before the loop, outside any `trabajo` call, so a failure while preparing it escapes the print's error handling. Preparing `LectorDeclaracion` at the same spot would add to that. I'll make both optional and emplace them inside the first member's job, so a failure is caught like any other. The sortedness check on `socios` moves along unchanged. The early return for an empty list stays, so nothing is prepared needlessly.

Tests should pin down several things. Printing several members in one call should give each the same declaration text as printing them one by one. A tandem member should get both holders' names. A member absent from the census should get no declaration. A member with no loft row should end his text after the club name. In the summary, a member with no loft should still show the club's locality, and two members in a row should not leak one loft into the next.